The redistribution step tool on each node can run only the save and restore steps. There is no way to remove the backup left behind once redistribution finishes. Operators need that cleanup available per node, like the other steps, and documented in the usage text.

Right now the program checks its arguments through stepArguments, passing 8 and a usage suffix that lists only "save|rest". It then hands argv[1] and the rest straight to mkdbm and prints the rc it gets back. The step name goes through as a string, so the operation itself has to be recognised inside mkdbm, or possibly in the argument check. That is where I need to look. If stepArguments or mkdbm checks for a fixed set of step names, "drop" has to be added there, or it will be rejected or ignored. Here I only update the header comment and the usage suffix so the tool advertises the new step.

The argument count stays the same, because drop takes the same parameters as save and rest. A test should run the tool with "drop" and confirm that mkdbm gets the step and removes the backup. It should also check that save and rest behave as before, and that an unknown step name still prints the usage text.